Tests and benchmarks each make their own scratch folders under the temp directory, with hand-rolled names, mkdtemp patterns and cleanup. The corpus benchmark's folder is left behind if reading fails partway. I want one consistent, self-cleaning way to get a scratch folder everywhere.

Right now read_corpus in the codec benchmark builds a fixed "/tmp/kelmora_corpus_XXXXXX" pattern and calls mkdtemp. It silently returns an empty set if that fails, and calls std::filesystem::remove_all at the end. Any early exit or exception between the two leaks the folder, and the hard-coded /tmp ignores the platform's temp directory. The other tests and benches repeat the same thing with mkdtemp patterns or getpid-based names. The archive test support header already has a TempFolder class that cleans up with RAII, so I'm moving that into a shared tests/support/temp_folder.h as support::TempFolder and using it everywhere.

Here I hold a const support::TempFolder and take its path as a string for the extraction step. The destructor removes the folder once set is returned, since the files have already been read into memory, so the explicit remove_all and <stdlib.h> go. One behaviour changes: a failure to make the folder no longer yields an empty set by itself. How TempFolder reports that still needs a look. A check worth making is that the corpus still loads and that nothing is left in the temp directory afterwards.